The manager tests in the catalogue suite have drifted. Three near-identical tests each check one shape of the paged walk. One test forces a scripted source to throw a made-up error instead of using a real failing reader. The index fixture builds and cleans its own temporary folder by hand. There are also leftover includes and fields that nothing reads. I want the walk covered as one clear table of totals and expected pages, including the cap on how far it walks, since the stock tests now rely on this suite for that. I also want the fixture and the scripted source stripped back to what the tests use.

Today the paged manager tests are three separate cases. WalksPagesUntilTheTotal, StopsAtTheLargestTotalItWalks and SinglePageWhenTotalFitsTheFirstPage each build a ScriptedSource with a hit count, issue a request and pump until some number of pages arrive. They check different things. Only one shuts down and then runs the main-thread tasks to prove no further page follows. Only one checks the per-page totals. Two use RequestDefaultGraphicSet and one uses RequestGraphics. The stock-source tests are dropping their own walk test and now point here for the walk over pages, so this suite should cover it in one place and with the same strength for every total.

I'll fold the three into one table-driven test, WalksPagesUntilTheTotalOrItsLimit. Its cases are 100 hits (one page of 100), 250 hits (pages at 0, 100 and 200, the last of 50) and 5000 hits (ten full pages ending at 900, the limit of 1000). Each case gets its own GraphicSourceManager and its own stock callback collecting pages. The fixture's shared manager_ and pages_ would carry state from one case into the next. Every case issues the same RequestGraphics({u"blue"}), pumps until the expected page count arrives, then calls Shutdown and runs the main-thread tasks. Any stray extra page would then land and fail the size assertion. Each case then checks the page requests the source saw, and each delivered page's start, its total (equal to the hit count) and its entry count. SCOPED_TRACE on the hit count keeps failures readable.

The index-mode test that set throw_after_ so that ScriptedSource pushed partial entries and then threw "bad cast" tests an error the real readers never raise this way. It also swaps the global assert reporter in the middle of the test. That error path is better exercised through a real source whose reader actually fails on a broken description. The local source tests seem to be gaining such a broken-tags description, but I still need to confirm they check both the report and the entries that arrive before it. With the test gone, throw_after_, its branch in Search, and the debug.h and stdexcept includes go too. searched_words_ is recorded on every call but never read, so it goes as well. Search's words parameter then becomes unnamed.

IndexManagerTest currently composes a folder name from temp_directory_path, getpid and the test name, then removes and recreates it in SetUp and removes it in TearDown. The other catalogue tests already use zorvcore::TestTempFolder, so the fixture will hold one of those instead. SetUp then only drains the main-thread queue, and TearDown and the filesystem include disappear. IndexPath then has to produce a UTF-16 path from the helper. I'll take a char16_t name and ask the folder for its u16 form, and the TwoManagersShareTheOneIndex callers switch to u"first.db" and u"second.db". I need to make sure the helper offers that accessor in the form I call.

For edge cases, the 100-hit case is the boundary where the total exactly fills the first page, so no second request may be made. The 5000-hit case must stop at the walk's limit rather than the total, while every page still reports 5000 as its total. A case whose expected page count is reached early, with a stray extra page coming later, is caught only because of the Shutdown and RunMainThreadTasks before the asserts. That ordering has to stay.

The remaining tests that rely on ScriptedSource still need a look: newer requests suppressing older pages, cancellation and the index deliveries. They use paged_, block_until_aborted_, names_ and tags_, which all stay, so trimming the source should not disturb them.